The test support header has grown helpers that nothing needs. `LoopbackSocket` has a `Receive` method that no test calls any more. Two thin wrappers, `StartUdpSim` and `StartSerialSim`, only forward to `StartSim` with a fixed serial flag. Every path is already covered by `StartSim` and `Connect`. The shared support code should carry only what the tests actually use, so that it stays small and easy to read. Starting a simulator should also need no arguments when the defaults will do.

In the support header, `LoopbackSocket` carries a `Receive(std::string&, int* fromPort)` that waits up to `kPatience` for one datagram and reports the sender's port. It is probably a leftover now that the tests reach the simulator through `Client` and `Connect`. Before I delete it I still need to search the test files for any caller. The same goes for `StartUdpSim` and `StartSerialSim`. Each is a one-line call to `StartSim(options, false)` or `StartSim(options, true)`, and their only real job was to give `options` a default.

I could keep the wrappers and remove only the dead socket method. But the wrappers duplicate `StartSim`, and `Connect(client, serial, options)` already takes the serial flag as a plain bool. I prefer one entry point. I will give `StartSim`'s `options` a `{}` default so that a bare `StartSim()` still works. The serial flag keeps its `false` default, so `StartSim()` behaves exactly as `StartUdpSim()` did. Callers that used `StartSerialSim(opts)` become `StartSim(opts, true)`, and a call with no options becomes `StartSim({}, true)`.

With the method gone, `Readable` and `kPatience` may lose a user inside this struct. They are probably still used elsewhere in the header, but I should check so that the build does not warn on an unused helper. No new test is needed for this. The check is that the whole test suite still compiles and passes, which shows that no caller of the removed helpers is left behind.